The chord-peak rule, which finds the sample farthest from the straight line between a wave's two ends and gives its position and signed amplitude, is written out twice: once for P and atrial waves and once for T waves. Both should share one definition so they cannot drift apart.

Today `ChordPeak` presets `nPeak = s` and `nAmp = 0`. It then treats `e == s` as `s + 1` and returns early when `s < 0`, `e < s` or `e > kRecordSamples - 1`. Otherwise it scans y[s..e] and keeps the first sample whose absolute deviation from the chord is strictly larger, scaling it by 2.44140625 to microvolts. `FinishTWave` repeats the same loop inline and writes `t.TPeak` and `t.TA` directly. I plan to move the body into one shared function declared in the stages header and have both callers use it.

The shared function does not preset its outputs. `ChordPeak` keeps its own defaults (first sample, zero amplitude), while the T-wave entries stay as they were when no sample leaves the line, which is what the inline code did. The added `s < 0` check cannot fire for T waves, because `s` is clamped there. A test should pin down:
- the first-of-equal farthest sample;
- the `e == s` case;
- outputs left untouched when the span falls outside the record;
- identical T and P results before and after.